A native transfer builds each page's packed DIB in a temporary byte array and then copies the whole thing into the global memory block it hands to the application. For large pages this wastes memory and time. The page should be written straight into the handed-out block.

Today handOut takes a finished QByteArray from DibEncoder::packedDib, allocates a movable global block of the same size, and memcpys the bytes across. So every native page briefly exists twice, once in Qt memory and once in the global block. packedDib relies on the QByteArray being zero-filled. That covers the palette's fourth byte and each row's padding up to the four-byte stride. I'll split the encoder into a size computation and a writer that fills a caller-supplied buffer. handOut can then normalise the page, size the GlobalAlloc from that, lock the block, and write into it directly.

GlobalAlloc without GMEM_ZEROINIT hands back uninitialised memory. The writer therefore has to set every byte itself: the palette's reserved byte, and the padding after rowBytes on each row. packedDib and bmpFile can reuse the same writer over uninitialised QByteArrays. FolderFeeder's nativeTransfer should pass m_pending and its settings instead of prebuilt bytes. A test should fetch native transfers of odd-width colour, grey and mono pages and check that the row padding bytes are zero.